Two gaps in the Windows compatibility layer need closing. First, a named event shared between processes can be set and then reset before a waiting process runs, and that waiter then sleeps on, although Windows releases every wait under way when a manual-reset event is set. Second, fiber-local callbacks of a thread started by _beginthreadex can run after a join has returned. If such a callback belongs to an unloadable module, it may run after the module is gone.

Today the wait loop in WaitForMultipleObjects polls each object's descriptor and, once it is ready, calls acquire(). acquire() looks only at the present state. For a named event whose state lives in a shared page, another process can reset the event between the wake and acquire(), so the wait is lost and the loop goes back to sleep. I want the object to record, when the wait begins, how far its sets have counted. The object interface gets a virtual wait_token() for that, and a virtual acquire_since(token) that may honour a set after that point even if the event has been reset since. Their defaults return 0 and fall back to acquire(), so unnamed events and other objects keep today's behaviour. The waiter stores the tokens next to its pollfds. A test should set and at once reset a manual-reset named event from another process while a waiter blocks, and check that the waiter is released.

For fiber-local storage, the callbacks now run from pthread key destructors at thread exit, and that can be after the thread handle is signalled. I am declaring run_fls_callbacks() in this header so the thread start code can run the registered callbacks before it signals the handle. It runs them for as many rounds as the system allows, because a callback may store values again. FlsAlloc and FlsFree must record and clear each slot's callback. A test should check that a callback has finished before the join returns.